The refuelling log's main list opens with fixed designed column widths. In Czech, or with large odometer readings, amounts, prices or late dates, captions and cell values get cut. On a first start, each column should be wide enough for its caption and the largest values it is expected to show.

Today MainListView::VytvorSloupceVST hands MainListWidths() straight to the layout. Those are fixed pixel numbers. They ignore the caption length in the current language, the list's font, and how the numbers are formatted. So a long Czech caption, or an odometer in the millions, gets clipped. I want each designed width to become a lower bound. I'll widen it to the larger of the header's section size hint and a measured cell width.

To measure a cell I need a representative widest string per column, formatted the way the list formats it. So MainListColumns gets MainListWidestValue. It builds that string from the same formatting helpers as the cells: FormatNumber for the odometer and price, ShownVolume for the volume, the DesMistaCenaL setting for price per volume, plus consumption and distance. It returns an empty string for text columns. It also returns empty for the date, because the date width depends on the date format, so the view uses DateCellWidth for it.

A fixed widest-value table seems a better fit than scanning the rows, because the width then doesn't change with whatever data happens to be loaded. The list look has to be applied before measuring, so the cells are measured in the font the rows use. Stored user widths should still win; the layout keys probably gain a flag so only columns without a stored width take the designed one. A test should open the main list in English and Czech on a fixture with long names, large amounts and late dates, and check that each column takes its designed width and nothing is cut.